Callers that write to the device (DAC values, tares, EEPROM cells) need to check and convert a command's values before anything goes out, and send the resulting bytes later or together with other bytes. SendCommand only does both steps at once. Each step should be callable by itself, and SendCommand should behave exactly as it does today.

Right now SendCommand does two jobs inside one body. First it turns every double into a byte with ToByte, which reports Overflow when a value does not fit a byte, and collects the results in a QByteArray. Then it writes that array one byte at a time: it puts each byte alone into CommBuffer, calls Output, and waits Delay(gapMs) between bytes. Doing all the conversion first is what keeps a bad argument from leaving a lone command byte in the device. The new write routines in the DAC and tare windows probably want to convert and report a bad value themselves, and then still send the bytes that are fine. They cannot do that while both steps sit in one function.

I will split the function into CommandBytes, which does the conversion, and SendBytes, which does the paced output. SendCommand then just calls one and then the other, so its order and timing do not change. I will not add a flag to SendCommand, because two plain functions are easier for callers to put together. The header has to declare both functions, include QByteArray, and give SendBytes the same StandardByteGapMs default. I will move the comment about converting first into the header. A test should pin down three things: an out-of-range value sends nothing, SendBytes on an empty array writes nothing and never delays, and a delay happens only between bytes, never before the first one.